The base58 decoder test file does not match the formatting the project's formatter now produces. Its own header sits at the top rather than after the gtest and standard library includes, and the table of base58 cases is laid out by hand, including one entry that runs past the line length. Because of this, running the formatter rewrites the file and any format check flags it. The file should be brought in line with the formatter's output, with no change to what the tests check.

The test file includes "decode/base58.h" first, on its own, before gtest/gtest.h and the standard headers such as algorithm, random, string and vector. The parameterized table given to INSTANTIATE_TEST_SUITE_P for Base58Table lists one Base58Case per line. The key_starting_with_one entry, with its 43-character expected string, is longer than the formatter's column limit. The formatter's include ordering puts the project's own header in a separate group after the system headers. It also bin-packs short arguments, so the five small cases (empty, one_zero, two_zeros, digit_57, digit_58) get packed onto shared lines. The mismatch is layout only. No test logic is wrong.

I'll take the formatter's output as it stands and not hand-tune the layout. I could keep one case per line with trailing comments or clang-format off markers. That would create an exception people have to remember, and the table is not hard to read either way. So the own header moves below the standard library group, separated by a blank line. The short cases share lines, and key_starting_with_one wraps its expected string onto a continuation line aligned under its first argument, just after the opening brace. The longer entries, such as leading_zeros_then_value, text, zero_key, all_ff_key and counting_key, stay on one line each.

Every Base58Case keeps its name, input bytes and expected string, and the order is unchanged, so the generated test names and checks stay the same. The helpers key_ending_in_one, with_first and counting_key are untouched. No new test is needed. The real check is that the suite still builds and passes with the same case names, and that running the formatter again leaves the file as it is. Other files probably need the same reformatting pass, but that still needs a look.